Today plkova cannot be ended cleanly by SIGTERM or SIGINT, which is what a session logout, a `kill` or Ctrl-C in a terminal sends. The start-up tests get around this with a test-only environment variable that closes the main window after a delay. That is a hook that exists only for tests, and it leaves the real shutdown path untested. Wanted: plkova should treat those signals like closing its main window, tearing down in order and exiting with code 0. The start-up tests should then end the program the way a session would and check that it ends cleanly.

The test helper starts plkova with `KOVA_ENCERRA_APOS_MS` in the environment. `inicia` takes a millisecond count, and the program reads it and schedules a close of its main window. `executa` then waits up to 30 s for the process to finish and kills it if it has not. `segundaCopiaSaiEmSilencio` starts the first copy with 20000 ms so it stays up while a second copy runs. At the end it calls `terminate()` and waits 5 s, but it never checks how the process ended. So a SIGTERM today probably kills the process with the default action, with no ordered teardown, and no test notices.

In the program I am installing SIGTERM and SIGINT handling through a socketpair. The handler only writes a byte; a QSocketNotifier reads it in the event loop and calls `QCoreApplication::exit(0)`. That is the usual async-signal-safe approach, and it avoids doing Qt work inside the handler. A signal may arrive during start-up, after events are let through but before `exec`. If so, the notifier has already run and `exit` had no loop to stop, so I re-post the exit once the window is set up, based on `recebido()`. With that in place, `KOVA_ENCERRA_APOS_MS` has no purpose and goes away, and the tests must shut the program down by signal.

In this file, `inicia` loses its parameter. `executa` cannot just send SIGTERM immediately: it has to wait until the program is far enough along that its early guard listens. Before that point the handler may not be installed, so the signal would simply kill it. I am moving the socket probe out of `segundaCopiaSaiEmSilencio` into a static `ouvindo()` that connects to `GuardaInicial::nomePadrao()` with a 100 ms wait. `executa` will loop on `waitForFinished(100)` and stop looping if the process ends by itself. It keeps the 30 s overall limit measured by a QElapsedTimer, killing and returning an empty result when that limit passes. As soon as `ouvindo()` is true, it terminates the process, allows up to 15 s for an ordered exit, and kills the process if that fails. The exit code is still read as before: -2 if the process crashed, otherwise its exit code.

There is one edge case. When another copy already holds the guard, `ouvindo()` is true from the start. Probing would then signal the wrong process, or at least misread who is listening. So `executa` gets a `sozinho` flag for runs where the copy being tested is expected to end by itself, and the second-copy test passes `true`. Tests that expect an early exit, such as a busy guard or an unreadable database, reach a finished state before anything listens, so the loop handles them without a signal.

The test should pin down the real shutdown. After the second copy exits silently with code 0, the first copy is terminated, and the test verifies that it finishes within 15 s, with NormalExit and exit code 0. Every other test that goes through `executa` now also exercises the signal path whenever it reaches the listening stage. Any other test files that still set the old environment variable probably need a look.